When the scanner asks a printer for its resolution and the printer fails, every failure is reported as "unavailable". That happens even when the request itself is at fault, such as naming a printer that does not exist. The scanner should tell request errors apart from printer or spooler outages, so that the operator gets the right kind of error.

Today LabelPrinter::resolution and print return a plain string as their error. changed_scanner_settings therefore has no way to tell why a printer failed, and it wraps every message as a ScannerError with kind kUnavailable. To fix this, the printer interface has to carry a kind alongside the message. The printer side gets an error with a kRequest or kUnavailable kind. The scanner side needs one place that maps that onto its own ScannerError kinds and keeps the message untouched. I'll put that mapping next to ScannerError as an inline function in this header, which means the header now includes the label printer header. I'm choosing a single mapping function over repeating a ternary at each call site, so that print results can reuse it later.

The mapping is deliberately one-sided. kRequest becomes kRequest, and anything else becomes kUnavailable. If the printer side ever adds a new kind, it falls back to "unavailable". Every implementation of the interface has to change too: NoPrinters returns kUnavailable with kNoPrinting, and the test's TwoPrinters returns kUnavailable. Other implementations probably exist and still need updating. Tests should check both directions of the mapping and that the message text comes through unchanged.